The ROC and ranking plot windows each carry their own copy of the loop that polls the mouse, keeps the window active and waits for a left click. The copies have already drifted: only the ROC one keeps its window focused. They should share one consistent behaviour.

Today RocRun::wait runs an endless loop. It returns Next::end once kRocWindow is closed, and on each pass it sets the window active and focused. It calls ui::mouse_poll with a 100 ms timeout, copies ctx_.mouse.x/y, clears the mouse state and skips anything that is not kMouseLeft. RankRun::run has nearly the same loop, but it never calls set_focus. I am pulling this loop into a plots helper next to pick_variable. The helper takes the context and unit, fills mx and my, and returns false when the window is closed. Each caller becomes a while loop over it, which keeps the existing continue statements valid.

RocRun::wait must now return Next::end after the loop, because falling out of the loop means the window closed. Any other returns inside the body keep working. The ranking window gains set_focus, which is an intended alignment but a real behaviour change. A test should check three things: a right click is dropped and the mouse state cleared, a left click yields its coordinates, and closing the window ends both loops.